When an .xls workbook is saved as .xlsx, its charts are lost. Charts embedded in a worksheet are dropped and reported as unwritten shapes. Chart sheets come out as empty worksheets. The save should write every chart it can express as a real DrawingML chart. Embedded charts should sit in the sheet's drawing at their original anchor, and chart sheets should become chart sheets. Only charts that cannot be expressed should still be reported as losses.

The header for the writer's internal parts has a WriteContext that tracks the DXF ids, media parts and defaults already emitted. It also declares the sheet's drawing functions, PlanDrawingPart and WriteDrawingParts, which today deal only in pictures. A sheet with no PNG or JPEG pictures gets no drawing at all. A kept shape with a chart object is simply skipped, and a sheet that carries a chart is written as an ordinary worksheet. To fix this I need chart parts numbered across the whole package, so I am adding a Charts counter to WriteContext. I also need a ChartFrame carrying the anchor cells, drawing-unit offsets and the chart's relationship id. The chart parts themselves go in a new source file.

The drawing part has to list every chart's relationship in its rels, so I am writing the chart parts before the drawing. WriteSheetCharts adds those relationships to the drawing's TXLSXRelations and returns the frames. WriteChartFrames then emits the frames after the pictures, numbering their ids from pictures.size() + 1 so they don't collide with the pictures' ids. HasChartFrames lets PlanDrawingPart and WriteDrawingParts create a drawing for a sheet that has charts but no pictures. Chart sheets get their own part and drawing through WriteChartSheetPart, which Save chooses when XlsxWritesChartSheet holds. WriteSheetList must then point that sheet's relationship at chartsheets/ and not worksheets/. The loss planner should stop counting charts the writer accepts. Tests should cover three things: a sheet with both pictures and charts gets unique ids, a chart-only sheet gets a drawing, and a chart sheet round-trips as a chartsheet.